A pane's text revision is a per-document counter that only ever goes up. So a text a pane gets back after being replaced looks new, and two different texts in different panes can carry the same revision. Revisions should identify a text across all panes, and a text a pane gets back should keep the revision it had.

Today MemoryDocument::replaceText bumps its own revision_ with ++revision_. That counter is local to each document. Two panes can therefore hand out the same number for unrelated texts. A document that keeps its content and later restores it has no good number to go back to, because bumping would make the restored text look fresh. I want one counter shared by every pane, so I am adding a function to PaneText that returns the next value of a single static std::atomic<quint64>. It starts at zero and is pre-incremented, so zero is never returned. I make it atomic because documents may be touched from more than one thread. That part is probably true but needs a look.

replaceText then takes its revision from this counter. The new keep and restore pair in MemoryDocument saves revision_ and puts it back unchanged. Other document types that set revisions should probably switch to the shared counter too, so I need to check them. A test should pin down three things. Two documents that each replace their text get different revisions. A restored text reports exactly the revision it had before keepContent. Any later replace yields a revision never seen before.